When I open Database > Merge Data, Export Records (from the Database or Settings menu) or Delete Records, the main window still accepts clicks and menu picks while the tool window is up. That lets a user start a second database operation on top of the first. The main window should take no input until that tool window closes, then come back to the front. Edit Records should behave as it does now.

Today the merge, export and block-delete handlers call run(command), which looks up the wired callable for the command and invokes it. For merge, export and block delete, that callable shows its tool window and returns only when the window has closed. Nothing disables frmMain meanwhile, so the user can still reach other menu items during the wait. The simplest fix that fits the synchronous contract is to disable the main window before run, re-enable it afterwards, then raise and activate it so focus returns properly. A modal dialog inside each command would also work, but the commands live elsewhere. Wrapping at the frmMain call site keeps them unaware of the main window.

I'll add runGuarded and route mnuMergeSampleData_Click, mnuExportDatabase_Click and mnuDeleteDBRecords_Click through it. mnuExportDatabaseSettings_Click already forwards to the export handler, so it is covered too. EditDatabase stays on plain run. The Command enum comments should say these three return only after their window has closed, since the guard depends on that. A data-driven test should wire each command to a callable that records w.isEnabled() while it runs. It then invokes the matching slot by name and checks two things: the window was disabled during the call exactly for the guarded rows, and it is enabled again afterwards.